Reasons for failed read-backs and hardware queries are built in English only, with counts or paths spliced in. Users running in German get English text. Each reason should come in both German and English, with its values filled in, so it shows in the user's language.

At present fillIn takes one pattern and one value and replaces every "%1" with that value. It works on a single string, so each reason with a number in it has been built by hand in English, for example the "-D1" field count or the "-D2" too-short message. I want to keep the reason texts in the two-language table and fill in both languages from one call. Some patterns probably need two values, so "%2" should be supported as well.

I plan to move the loop into a private helper that handles "%1" and "%2". The old single-string fillIn passes "%2" as the second value, so a "%2" in its pattern comes out unchanged, just as before. The new overload takes a Text and returns a Wording, applying the same loop to the German and the English side. Its second value defaults to empty, so a stray "%2" in a one-value pattern disappears. A "%" that does not come before 1 or 2, including one at the very end, stays as it is. Tests should check both languages, both placeholders, repeated placeholders, and that the old overload still leaves "%2" untouched.